Some of the C++ sources do not match the project's formatter style. Argument lists are wrapped oddly, a brace sits on its own line, and long initializer lists are packed tightly. Running the formatter would rewrite them, so reviews of real changes pick up noise. The code should already match what the formatter produces, with no change in behaviour.

In TPostgresServer::Control, the argument list passed to pg_ctl breaks lines in the middle of option/value pairs. "-l" ends one line while its log path starts the next, and "-w" trails behind the log path. In RequirePasswords, the pg_hba rules string is chained across three lines with .arg(user_) and .toUtf8(), although the whole expression fits on one line once it is wrapped after rules.write(. This is the layout the formatter expects, and the other files being touched get the same treatment: a joined string literal, a brace moved up, and a one-value-per-line initializer list in TCompanyArchive::Push.

I am only reflowing whitespace. The arguments stay in the same order and are the same strings, so the pg_ctl command line and the written rules are byte-identical. Keeping each flag next to its value also makes the call easier to read. No new test is needed. The existing tests for the server and the archive should pass unchanged, and re-running the formatter should leave the file untouched.